The main window sometimes shows things the instrument no longer holds, or does things without saying so. Choosing another model while linked wipes the set-point fields to zero even though the instrument's values have not changed. Coupling the channels leaves channel 2 showing its old set points until the next reading arrives. A reading that has stopped updating looks just as current as a fresh one. Switching coupling or saving memory turns the output off without a word. Closing with the output on leaves it on, with no chance to switch it off first.

The window should tell the truth about the instrument. It should also show whether each channel is in constant current or constant voltage, and the model names should be shown under Series.

Today `chooseModel` sets the model, redraws the profile and always calls `ResetSetPointFields`. That is right when unlinked. When linked, though, the fields mirror the instrument, and a menu choice sends nothing, so zeroing them is a lie. I'll keep the unlinked path as it is. When linked, I read all four set-point fields with `StrToFloat` before the model changes, then write each one back through `FormatForModel` for the new index. A field that does not parse is left alone. For a value the new model would refuse, as judged by `AcceptedOnEnter` against the profile's voltage or current ceiling, I won't clamp it, because clamping would show a value the instrument does not hold. Instead I mark the field in red, with a tooltip naming the value and the limit, and I send nothing. The mark has to clear once the text changes. A small watcher `QObject` parented to the field, listening to `textChanged` and deleting itself, handles that without any bookkeeping in the form.

For coupling, `couplingSelected` only enables controls, stops the recorder if the output is on, and forwards the code to the link, so channel 2 keeps its old numbers until the next poll. When a coupled code is picked while linked, I copy Edit5 and Edit6 into Edit7 and Edit8 at once. I stash channel 2's own pair in an optional, but only the first time, so going from one coupled mode to another keeps the real values. Going back to independent restores that pair and clears it. `startLink` must reset the stash too, or an old session's values would come back. The same handler is a good place to say, in the link panel, that the output goes off for the coupling change. That note should appear only for the operator's click, which means only when `Strand::current()` is null and `link->outputIntended()` holds. `saveButton1Click` gets the same kind of note. The helper keeps the link's text up to the first "; " and appends the note. That also drops any suffix after the first "; ", such as the identity mismatch hint the link now adds.

Closing is a two-part problem. `Exit1Click` stops the link before `close()`, which rules out switching the output off at that point, so Exit should just close. In `closeEvent`, after the recorder stops, a question box asks whether to switch the output off. It asks only once, only while linked, only with `OutputOn == 1`, and only when `PendingOperation` is not `Op::None`. I still need to confirm that last condition matches the states in which asking makes sense. On Yes, I ignore the event, toggle the output, and wait for `outputCaptionChanged` to report "OFF". Then I close through a 100 ms single shot, since closing the port drops bytes the line has not yet carried.

For stale readings, today greying happens only when the link as a whole reports `readingsStale`. I'll stamp each of Edit1 to Edit4 as `fieldChanged` delivers it, and run a one-second timer. The timer greys any reading older than twice `readingIntervalMs()`, and it stops once no stamps remain. An empty reading clears its stamp. A fresh reading un-greys its field, but not while the whole link is stale, because that state's tooltip must win.

The CC/CV label is judged from the readings. It shows CC when the measured current is at or above the limit minus 1.5 fine steps, and CV otherwise. It shows nothing without a profile, without both readings, with the output not on, or on a parse error. I'll also put the model names as tooltips on the Series items, since the link text now tells the operator to choose the model there.

Tests should pin down several things. Going from an LQS-6500B holding 21 V and 4.5 A to the 6200A shows "21.000" and "4.500", with only the current marked "above this model's 3.2 A limit" and no new frames sent. Unlinked, the fields still show the model's zero. Coupling shows channel 2 equal to channel 1 before TRACK1 goes out. Old readings are greyed, and CC and CV appear as expected. Closing with the output on asks and sends the switch-off. Saving with the output on says so in the link panel.